The application object builds the main frame itself, and the main frame hard-wires its features. For example, groups are reached through a dedicated `groups()` accessor. This means the app and frame layers depend on every feature module, and there is no single place that decides which features a frame has or in what order they start. I want the app to be told how to build its frame, and features to be registered with and looked up on the frame generically. Tests and tools should build the real application the same way the program does.

Right now the group-app test fixture builds the app with `CTarnelApp(cl)`. It gets the frame from `app_->mainFrame()` as a `CMainFrame*` and calls `frame_->groups()` to rebuild the group menu and read the current pages. `ProfileFile.h` is included from the app area. Tools call `CTarnelApp::prepareProcess()` directly. So the app knows the concrete frame type, and the frame knows `GroupController` by name. Everything that owns the frame pulls in every feature.

The plan is a composition root. The app takes a factory, `makeMainFrame`, that creates a `CMainFrame` and registers its features in a fixed order, with the collector first so later features can log from their first hook. `mainFrame()` then returns the more general `AppFrame`, so callers that need the concrete frame cast with `static_cast<CMainFrame*>`. The cast is sound only because the factory always builds a `CMainFrame`. Group access becomes `feature<GroupController>()`. Process preparation becomes `prepareTarnelProcess()`, which also registers the program and blocked-image schemes. That registration probably has to happen before `QApplication` is constructed, so every tool must switch over. I considered keeping per-feature accessors on the frame, but that keeps the coupling I want to remove. `ProfileFile.h` moves under `platform/`, so its include path changes everywhere.

Every place that constructs the app has to pass the factory. That covers the engine-app base fixture, the app fixture and language test, the crash-recovery `startApp`, and the standalone benchmark and helper tools. The tests should show that behaviour does not change. Opening a group still opens its members in order with their own flags. Deferred members still make no requests. `currentPages()` still reports the URL and title of a page that has not loaded. Crash recovery still works when the app is restarted through the factory.